Taxes are set per counter today. A shop's stake tax, win tax and win-tax threshold are really its jurisdiction's, but an operator has to repeat `--stake-tax`, `--win-tax` and `--win-tax-from` on every counter. A rate change therefore means editing each till by hand and hoping none is missed.

Shops should carry these terms. `shop change` should accept the same tax options and pass the changed terms to every live counter of that shop. New counters should start with their shop's terms, but one counter can still be set apart. `shop list` should show each shop's taxes.

Today `ReadFields` for shops reads the name, time zone, bonus settings and similar fields into a `TRowChange`, and it knows nothing about taxes. `Change` writes that row to `shops`, audits it and prints "shop N changed". `List` selects ten columns and prints them tab-separated. The tax options are read only by the counter admin, one `TakeWhole` or `TakeAmount` call per column. So the `shops` row holds no tax terms, and nothing carries a shop-level decision down to its terminals.

Reading the three tax options belongs in one place that both the shop and counter admin call. That keeps the flags, their bounds and their column names identical in both. I want the column names available as a small table so the shop side can loop over them. The counter side also needs a way to fill a new counter's terms from its shop when they are not given. Probably the shop schema needs the three columns and the seeder needs a matching stake tax per shop, but that still needs a look beside this file.

The code suggests another route: terminals could read taxes from their shop when parameters are built, with no per-counter columns. That would lose the ability to set one counter apart, which the task keeps. So I copy the terms onto the counters instead.

The copy must not flatten every override. After the shop row is updated, I read `stake_tax`, `win_tax_percent` and `win_tax_threshold_cents` back from `shops` and set only the columns the change actually touched (`shop.Has`). A shop change that moves only the stake tax leaves a counter's individual win tax alone. If the change touches no tax column, nothing is written and the function returns 0.

I collect the terminal ids first, using `retired_at IS NULL` to skip retired counters, then reset the statement, then update each one through `TRowChange::Update`. That avoids stepping one query while writing through the same connection, and keeps whatever `Update` does for terminals. The count goes into the audit description and the output as ", taxes set on N counter(s)", and is omitted when zero so plain changes print as before.

`List` gains the three columns before the retired date. The threshold goes through `FormatCents`, like other amounts, and the retired text moves from index 9 to 12. The header changes to match. Any test that matches the list line must account for the new fields; the default threshold should show as 1000.00.

The test should pin down several things. Changing shop 1 with `--stake-tax 7 --win-tax-from 500` should report three counters and leave all three at 7/10/50000. Shop 2's counter should be untouched. A counter added afterwards should inherit 7/10/50000, while one added with `--win-tax 0` should keep its own win tax. The terminal parameters an operator receives should then report TOTAX 7, so the change visibly reaches the till.